Withdrawing the Avahi advertiser can block whoever calls it while the daemon is slow or silent, and a link started again right away can meet its own old service entry and get renamed "Name #2". Withdrawal should return at once, and a new advertiser should publish only once the old entry is gone.

Today the advertiser runs on an Avahi threaded poll and keeps its state in a unique_ptr, with a mutex-guarded withdrawn flag. withdraw() cannot be called from the advertiser's own callbacks. It tears down the group on the caller's side, so a daemon that never answers holds up whoever drops the advertiser. I mean to move to a simple poll driven by a thread the advertiser owns. The first connect happens on that thread too, so the caller never waits on D-Bus. withdraw() then only sets an atomic request and wakes the poll. That thread frees the group and the timer and waits for the daemon itself.

The thread must keep the state alive after the advertiser is gone, so state_ becomes a shared_ptr. A plain join in the destructor would bring the blocking back, which is why I am not doing that. There is also a process-wide count of withdrawals still in progress. A new advertiser waits until it reaches zero, unless withdraw is called on it first. That object is never destroyed, because a withdrawal may still be running when the process exits. Tests should pin four things: withdraw returns promptly against a silent daemon, it is safe to call twice and from any thread, the main thread stays free while a withdrawal waits, and re-advertising the same name does not produce "#2".